The sales summary screen does not show how often items are sold at a price other than the list price. The back end's summary reports this count. The owner wants to see it as a card next to Items Sold. When the back end does not give the figure, the card should show "-" and not a misleading zero.

The sales summary screen builds its second row of cards from the summary JSON: Gross Sales, Discount Given and Items Sold. The summary now carries price_changed_lines, but nothing on the screen shows it. I want to add a "Price Changes" card beside Items Sold, with a hint that reads "lines sold at a changed price". An older back end may leave the key out, so the card checks whether the key is present. If it is missing, the card shows "-"; if it is present, it shows the count. Falling back to a plain 0 would make a silent back end look as if it reported no changes.

The screen test should check both paths. The first summary lacks the key, so card (1, 3) should read "-". Then I set a new from-date, which sends a fresh summary request. I answer that request with price_changed_lines set to 2 and let the screen settle. The same card should then read "2".